The browse window used by the browse UI tests has no tool bar. Because of that, nothing exercises how a browse drives the standard tool bar: which buttons it turns on and off, and how tool-bar navigation flows to the browse and to the forms it opens.

I want the test browse window to carry the usual tool bar on its plain layout, connected to the browse. The layout with the sheet should stay without one, so the missing-tool-bar case is covered as well. Helpers that inspect the table or pump events must also stay correct once tool-bar actions can close the window or move records.

Today the browse window in this fixture has only the list (plain, or on the second tab of a sheet) plus the Insert, Change and Delete buttons. Its Init adds the browse, registers the alert keys and returns. No ToolbarManager is created and TOOLBAR is never set. VCRREQUEST is never given a target. So the tool-bar side of BrowseManager never runs in these tests: AddToolbarTarget, and whatever the browse does with TOOLBARITEM, which Kill clears. I want the plain layout to carry a real tool bar. That means one toolbar control with the standard button ids from ToolbarManager::kFirstButton to kLastButton as its children. I'm giving the toolbar itself id 1999 so it sits just below the button range.

For the wiring, the window gets a ToolbarManager member. After AddBrowse it is initialised against the window, the browse is added as its target, and TOOLBAR points at it. I'm keeping the order Init, then target, then TOOLBAR, so the manager is ready before anything can reach it. I considered letting BrowseWindow own the VCR request integer. But the pending navigation is shared by the browse and the forms it opens, and those forms may outlive or be created apart from this one window object. So the fixture owns an int32_t and hands its address to the window's constructor, which stores it in VCRREQUEST. The constructor's parameter order changes because of this: the pointer comes before the optional ListPlace. OpenBrowse is the place that builds the window, so I'll update it there.

The sheet layout deliberately gets no tool bar. That leaves the browse's toolbar with no buttons to set, and I want that path exercised rather than assumed. Building the controls only when the place is kPlain handles it. The ToolbarManager is still initialised and targeted in both layouts, so any test on the sheet layout checks that it copes with absent controls.

Two helpers need hardening once tool-bar actions are in play. Pump loops, posting end-of-input and dispatching, until nothing more arrives. If a tool-bar button or an action it triggers closes the window, the loop would keep posting to a window that is gone. So the loop condition also checks window_->window().IsOpen(). StoredTopics reads the whole table through the driver with SETkey and NEXT, and that overwrites the file's record buffer. A test calling it in the middle of a browse or form interaction would corrupt the record the browse or form is working on, which likely matters more now that navigation can leave a record current between steps. I'll copy record_length bytes of RecordBuffer() before reading and memcpy them back afterwards, and say so in its comment.

I'm not touching the browse logic itself here. Query and popup support are changing in BrowseManager alongside this, and the tool bar in the fixture is what lets tests reach those paths from the UI.

The tests built on this should pin down several things. On the plain layout, the tool bar's buttons reflect the browse's state: the insert, change and delete equivalents, and navigation enabled or disabled at the ends of the list. Pressing a navigation button moves the highlight, with the pending request going through the shared VCR value. Opening the sheet layout still works without a tool bar. And StoredTopics no longer disturbs the record that the browse or a form then writes.